The sensor bridge test only writes a minimal payload: one CPU temperature, and a fan with an rpm and a count. It never checks that the GPU, memory, battery and storage temperatures, or the per-fan speeds and min/max RPM, go through the shared container file intact. The bridge's write and read should be shown to carry every sensor field.

Right now WriteCreatesTheContainerAndReadReturnsThePayload builds a SensorsPayload with ThermalReading{50} and FanReading{900, 1}. It compares the file text against a short JSON object and checks that read and readAccepted return the same payload. The optional thermal fields, the rpms vector, minRPM and maxRPM are never set, so a bridge that dropped or reordered them would still pass. The record-encoding tests also have a round trip over every field, and they write the full fan record as JSON. That is coverage I want to keep, but it fits better in the bridge test, which checks the bytes on disk and the decoded value together.

So I fill the payload with all five temperatures, including non-integer values such as 55.25 and 30.5. The fan gets three speeds, a zero among them and a fractional 1500.5, plus its limits. I then pin the exact JSON: keys in declaration order, doubles written with a decimal point, and fanCount as an integer. The equality checks for read and readAccepted stay. The full round-trip test and the separate fan-encoding check can then probably be dropped from the encoding tests.